Several test files repeat the same long setup for tests that need a program running against a relay that holds its answers. Each one starts the held relay, builds the fake services and program context, installs the windows, and in the close-during-run tests also wires the quit hook plus the same timer-driven watch loop with 30-second deadlines. That copying makes the tests hard to read, and any fix to the deadline logic has to be repeated in every copy. I want one shared setup that these tests use, so each test keeps only its own steps and checks and its behaviour stays the same.

Right now the subscription program-end test in this file is a plain TEST. It builds a RelaySimProcess with hold set, checks that the relay is ok, creates FakeServices and a ProgramContext over the relay folder, calls InstallProgramWindows, and points processEnd's onQuit at QCoreApplication::exit(0). It then sets up its own watch: a QTimer polls relay.Stats() every 10 ms until two requests are in flight. If that takes longer than 30 seconds it writes a failure text and exits the loop with 1. Once two are in flight it records arrivedBeforeClose, sets closed, arms a second 30-second deadline for the loop to end, and closes the main window. A singleShot at 0 opens the multi-subscribe window, fills in the courier, forty numbers and the thread count, clicks subscribe, and starts the watch. ProgramEntry then runs the loop.

The query-run program-end test in the other file is almost a copy of this, and the delete and records tests repeat the first half of the setup. The duplication is the whole problem. The watch logic is fiddly: two deadlines, a stats failure message, and stopping the timer before exiting. It should live in one place.

I am pulling this into a shared fixture base, test_support::HeldRelayProgram. It owns the held relay, the fakes and the program, and exposes them as relay and program pointers that the test body uses. It also offers RunClosingDuringTheRun, which takes two callables: one that starts the run and one that does the close. Afterwards watchFailure, closed and arrivedBeforeClose are left on the fixture for the assertions. A FortyNumbers helper with a prefix replaces the hand-built loop of numbers. Each test then just declares an empty subclass and becomes a TEST_F. A plain helper function returning a struct would also work. But gtest fixtures already give the tests members, which keeps the existing assertions almost word for word, with relay. becoming relay->. Because the close is a callable, the subscription test can close program->windows.main while the query test closes its MainWindow. Tests that don't close during the run, like the delete and records ones, can use the fixture only for setup.

There are some edge cases. The start callable has to assign window before the assertions read it, so it captures by reference, and it must run inside the loop just as the old singleShot did. The fixture's watch should start only after the start callable returns, so timing matches the old waited.start() after the click. If the relay fails to start, the fixture has to fail the test in its setup rather than dereference a null relay. Installing onQuit is probably harmless for tests that never quit, but I should check that the delete and records tests behave the same with it installed.

Other files need matching edits. The query-run and main-window tests switch to the fixture, and each includes support/held_relay_program.h. The QTimer and QElapsedTimer includes go wherever they are no longer used. While I am in the commands test, its hand-made temp folder can move to FreshTestFolder.

No new test is needed. The existing assertions still pin down the behaviour: watchFailure is empty, closed is true, the stats at loop end match arrivedBeforeClose, there is exactly one quit, stop is requested, and after Release the run goes idle with no new requests and exactly two arrived. All of them must pass unchanged through the fixture.